The player's whole run is one long function that parses the command line, reads and checks the file, sets up the simulated PC and its ports, runs the engine, and works out the exit status. Every early end repeats its own close-the-ports-then-complain sequence. Port destinations stay raw strings with special spellings, and three places decode them separately. The machine's port type also knows how to open files and start print commands. I want the run split into clear steps, with each destination understood once, and the machine kept out of the player's business. Messages, output order and exit statuses must not change.

Today `run_player` handles everything inline. It parses the options and builds the key script, picks the path, refuses a path that names the played file, handles `--help`, reads the file, builds the `Machine`, loads it, sets up the ports, and runs either natively or in a child. It then checks four kinds of end in sequence. Closing the ports and showing held print-command output happens through `close_ports`, which is called separately before each of three early returns and once more on the normal path. A destination is a string: empty or ":timeout" means time-out, ":ioerror" means an I/O error, a leading '|' means a command, and anything else is a file. The option parser checks that spelling, `set_up_port` decodes it again, and `spare_the_played_file` decodes it a third time to find the file destinations.

The underlying cause is that nothing gives the spelling a type and nothing gives the run a shape. I'll have the option parser turn each value into a `PortDestination` with a kind and a target, stripping the '|' there. `spare_the_played_file` then only asks whether the kind is `file`. On the machine side, `Port` stops offering `send_to_file` and `send_to_command` and takes any `ByteSink` through `send_to`. The player then owns the file and command sinks and the held output, grouped behind a `ConnectedPorts` with `connect` and `close`. That class still has to be written. I need to check that its default destination still means time-out, as the empty string did, and that it holds command output only when a person is at the terminal, as the old `!script` test did.

I'll split the body into four steps: read, prepare, run and report. `read` and `prepare` return an optional status. Collecting everything the command line yields into one struct, the options, the script, the path and the file, keeps the signatures small. I prefer this to adding more early-return blocks, because the repeated close-and-print is where the ordering bugs would hide.

The x86 child's failure is the trickiest part. It used to be a separate `failure` string, checked before `terminal_error`. I'll put it into `engine_error` on the report that `run` returns, so `report` treats all three nothing-ran ends the same way: close the ports, print the message, return the status. That needs the comment on `RunReport::engine_error` to say it also covers a failed emulator. The order of checks is unaffected, because a failed report carries no terminal error. `ending_of` maps the run end to a status and a message, and only the fault branch's wording depends on the engine.

Some ordering must hold exactly. The ports close, and their held output is shown, before the end message. Port errors are reported only when something actually ran. `--screen` is written before `--dump`, with the flush that keeps a dump to /dev/stdout behind the screen. Moving `virtual_clock` into the command-line step is harmless, because the machine is still built afterwards. The key-name helpers may have moved with the key codes, which needs a look wherever `key_for_char` was used.

Tests should pin down that each exit status and message stays identical: usage errors, `--help`, unreadable and wrong-kind files, a load error, a port that cannot be opened, no terminal, a child failure, a too-small terminal, and a fault on either engine. They should also check that `--com1` naming the played file is still refused, that ":timeout" and an absent option both time out, that a print command's output appears after the run and before the end message, and that port errors still turn the status into `output_failed`.